When a user asks the account balance window for a client's statement over a long period, the window locks up while the server works. It shows a wait cursor, does not repaint, and cannot be used until the rows come back. With ledgers of thousands of lines this can take a while and looks like a hang. The window should stay responsive and show that a read is in progress. The user should not be able to start a second read meanwhile. Closing the window mid-read should simply drop the result, with no stray preview or error.

Today Command1_Click sets an override wait cursor and calls m_store.statement synchronously on the program's connection. It passes the result through m_trap.check, restores the cursor, and then builds the report path and field map and calls ShowReport. All of that happens on the GUI thread, so nothing paints until the server answers. The cause is plain: the query runs on the window's thread.

To move it off that thread I need two things. One is a database connection the worker thread may use, because the program's connection belongs to the GUI thread. The other is a way to run work in the background and call back on the window's thread. For the connection, AccountBalance gets a statementApart that opens a second connection through m_escape.openSecond with a unique name, wraps it in a temporary AccountBalance, and calls the existing statement. That reuses the view-replacing logic unchanged. For the background work I use the TaskBar widget: a task bar in the layout that runs a work lambda and then a completion lambda. It presumably also disables the window's commands while busy. I take it over the hand-rolled cursor because the user then sees something real and cannot click again. Whether TaskBar really disables Command1 still needs a look.

The worker lambda must not touch any widget. So I read id, from, to, currency, the fields hash and the company text on the GUI thread before starting, and capture them by value. I also copy m_store into a const AccountBalance and capture the copy, so the worker does not reach through this. The completion lambda captures this. That is fine only if TaskBar drops the callback when the window is destroyed, which I expect it to do as a child widget, but it should be checked. On completion, if m_task->stopped(), I show msg::workStopped for the statement and return. Otherwise the result goes through m_trap.check as before, then ShowReport with the moved rows. I also expose busy() so callers and tests can see the state.

The header needs the TaskBar forward declaration, the member and busy(). The schema gains index definitions to keep these ledger reads quick, but that is separate from the threading.

The test should click Command1 and assert busy() and a disabled button right away. It should wait until busy() is false, then check the button is enabled again, no dialogs appeared, exactly one preview was shown and it equals lastPreview(), and the temp view exists. Then it clicks again, deletes the window mid-read, drains the global thread pool, processes events, and asserts no preview and no message appeared.